The server and bot command lines check whole-number options such as the port, player count, bot count, seconds and seed, and each has its own copy of that check. A number too large for a long is quietly clamped rather than rejected. Overflow should be refused, and both programs should share one tested check.

Both mains define the same parseNumber. It calls strtol in base 10 and accepts the text if something was read, nothing follows, and the result lies within [least, most]. It never looks at errno, so an overflowing string comes back clamped to the long limit. When the upper bound is the long maximum, that clamped value passes the range test, and "9223372036854775808" is taken as a valid number. It also writes the caller's value even when it then returns false.

I'll move one version next to parse_number in the numbers utility and declare it in the header. It clears errno before calling strtol and rejects ERANGE. It reads into a local and assigns value only on success. Both callers switch to it unchanged in their bounds. The test should accept "7777" in 0..65535 and reject the empty string, "65536", "-1", "12x", "1.5", "0x10" and a twenty-three-digit string. It should reject the long-max overflow case, and check that value is still 7777 after all of these failures.